The device finder exposes a subnet-broadcast on/off switch that just relays to the system layer. It adds surface area without its own behaviour, so remove that pass-through from the finder and keep its interface and tests down to device lookup only.

Right now DeviceFinderImpl has SetSubnetBroadcastEnabled and GetSubnetBroadcastEnabled. The only test of them, SubnetBroadcastSwitchPassesThrough, builds a MockSystem, expects SetSubnetBroadcastEnabled(true) and a GetSubnetBroadcastEnabled() call that returns true, then checks the finder hands both through unchanged. So the finder adds no logic here. It is a relay, and the setting probably belongs with whatever owns the system object rather than with lookup. I want to drop the switch from the finder instead of keeping it and adding more tests, because a pass-through ties the finder's interface to a system feature it never uses itself.

With the methods gone from the finder's interface and implementation, this test can no longer compile, so it goes too. The lookup tests, including LookupFailuresGiveAnEmptyList, stay as they are. I still need to search for callers of the finder's broadcast methods and move them to the system interface directly. The mock's own SetSubnetBroadcastEnabled and GetSubnetBroadcastEnabled should probably stay if the system interface keeps them.